The command-line tool handles its arguments inconsistently. Each command checks its own options in its own way and words its errors differently. The usage text is kept by hand, apart from the code that reads the options. Numbers are read loosely: a `--seed` is read as a floating-point value, and `--table` is read as a decimal and then truncated.

`describe` prints event descriptions with no way to tell which event number a line belongs to. Because of that, users cannot know what to pass to `report --event`.

I want one consistent, validated command line for every command, and `describe` output that shows each event's number.

Right now `commandRun` receives the raw argument vector and walks it from index 2. It matches flags by string, and a small lambda fetches each option's value. It converts text itself: `parseDate` runs `sscanf` and then checks the dashes, a month of 1–12 and a day of 1–31. `parseNumber` uses `strtof` and rejects empty, trailing or non-finite input. `--seed` goes through `parseNumber` and is then cast to `uint32_t`, so large seeds lose precision in the float. `commandRule72t` reads `--table` as a float and casts it to int. It also relies on sentinel values of -1 to detect a missing `--age` or `--balance`. The report command has its own `wholeNumber`, and the support file keeps a hand-written `kUsage` string plus `requireArgs`. Every command therefore repeats the same parsing with slightly different rules and messages.

I could factor the existing loops into shared helpers. That would still leave every command responsible for reading argv, and the usage text would keep drifting away from the code. Instead I'll make the commands take already-checked, typed inputs: `RunArgs` and `Rule72tArgs` for run and rule72t, and a plain path for the single-file commands. One front-end parser then owns option names, value conversion, required-argument checks and help output. This also lets tests call `commandRun` or `commandDescribe` directly with a struct, without building string vectors. `commandRun` copies the fields into `RunOptions`. It uses `args.today` when present, otherwise `clockNow()`. The seed is taken as an optional `uint32_t`, with the clock-based fallback kept.

One consequence needs care. `Rule72tArgs` defaults `age` and `balance` to 0, and the "wants --age and --balance" check leaves this file. So the parser must mark those options as required, or rule72t would quietly compute for age 0. The date validation from `parseDate` also has to live in the parser, including the month and day bounds. `table` becomes an int at the source, so no float truncation remains. An empty `dataDir` still falls back to `programDirectory()`.

For `describe`, `describeEvents` returns display lines, and each event records a `listLine` for its headline row. I'll build a row-to-event-index map sized to the line count. I'll walk the events up to `eventCount`, clamped to the range from 0 to `kEventSlots` so a corrupt count can't overrun the array. Any `listLine` that is negative or past the end is ignored. Headline rows get the index printed as `%3d ` and continuation rows get four spaces, so the text stays aligned. The number shown is the array index, which is what the event-picking options take.

Beyond this file, the header drops the `Args` alias and gains the argument structs and the new signatures. The support file loses `kUsage` and `requireArgs`. Report, paginate, export and save-graphs move to their structs as well. `StreamNotifier` gains an opt-in Yes answer for save-graphs `--force`. The entry point has to build the structs and dispatch to the commands, and it probably needs the new parser wired in. That all still needs to be put together and looked over.

Tests should cover several things:
- `describe` prefixes headline rows with the right event index and pads the other rows.
- An out-of-range `listLine` doesn't crash.
- `--seed` with a value above 2^24 reproduces exactly.
- A malformed `--today` is rejected.
- rule72t without `--age` or `--balance` fails at parsing.
- `run` output is unchanged for the same options and seed.